The tap layout and tap row buffers of the soften filter take their memory from the global host services allocator, and they free it there too. The sibling code that builds the soften grids and the sharpen column sums is moving away from that global state and towards an explicit per-run context. These buffers should likewise come from the run context the caller is working in, and go back to that same context when released. That way one run's memory is not tied to process-wide services, and runs stay independent of one another.

Right now buildTapLayout allocates four blocks, offsets, weights, vectorStart and wide, through the global allocBuffer. allocateTapRows allocates the copies block the same way. releaseTapLayout and releaseTapRows hand those pointers back through freeBuffer. The file includes services/HostServices.h only for those two calls. The soften code that uses these layouts now builds its grids through a RunContext that is passed in, calling run.allocate, so the tap layout is the remaining spot in this path that still reaches for the global allocator.

The obvious fix is to pass a const RunContext& into buildTapLayout and allocateTapRows and call run.allocate there. The harder part is release. releaseTapLayout and releaseTapRows take only the struct, and they are called in several places: at the start of the build functions, on the failure path after a partial allocation, and probably by callers when they finish. I could add a context parameter to the release functions too, but then every caller has to pass back the same context it used to build. Getting that wrong would return a block to the wrong owner. Instead I'll store a const RunContext* in TapLayout and TapRows, recording who supplied the blocks, and have release use it. The release signatures stay unchanged, and the struct carries its own owner.

There are edge cases in release. A default-constructed TapLayout or TapRows has run == nullptr and null buffers. The build functions call release first thing, before anything is set, so release must do nothing when run is null rather than dereference it. When run is set, some of the four layout pointers can still be null, because an allocation may fail partway. So run->release is called on null pointers, and RunContext::release needs to accept null the way freeBuffer presumably did. I still need to look at that. The order matters in the build functions: release first, which resets the struct to its defaults, then assign layout.run = &run before any allocation. That way the failure path inside buildTapLayout frees through the right context. The early false return when vectors passes 0x3FFFFFF comes before any allocation, so run is set by then but nothing needs to be freed. For the layout I'll loop over the four pointers as void* in an initializer list, calling run->release on each. The struct is then reset to TapLayout{} as before.

Storing a raw pointer means the RunContext has to outlive the layout and rows. That holds if the soften run owns both, which seems to be the design. The header gains an include of services/RunContext.h, and this file drops its HostServices include.

Callers in the soften code must pass the context into buildTapLayout and allocateTapRows. Other callers elsewhere, if any, need the same update. The default member initialisers keep aggregate resets working.

A test should build a layout and rows with a counting RunContext. It should check that every block allocated is released through that same context. It should also check that a forced allocation failure midway frees the blocks already taken, and that releasing a default TapLayout or TapRows touches no context and does not crash. Calling build twice on the same layout should release the first set through the first context before allocating again.